In TypeConstants::fetch, the two late calls that read the item prefix and the primitives are hard to read. Their lambdas sit inline inside the argument lists, with deep, uneven indentation and one overlong line. The code should be tidied so both fetches read the same way, with no change in behaviour.

Right now fetch calls host::call_late twice, once for sites.c_select_item_prefix and once for sites.c_select_primitives. Each call passes host::roads(fixed, …), and the second road is a lambda written inline. The prefix lambda calls the handle with kExtPrefixKey converted by host::ascii. The primitives lambda calls it with no arguments. The inline forms push the prefix lambda into awkward nested indentation and make the primitives line very long. That hides the fact that the two calls are parallel.

I will pull each lambda out into a named local, prefix and primitives, next to the existing fixed. Then both call_late calls take the same shape: host::roads(fixed, prefix) and host::roads(fixed, primitives). The lambdas capture nothing, so moving them changes no lifetime or evaluation order. The prefix fetch still happens before the primitives fetch, which matters because of the rebind noted in the comment. I need to keep that order. Nothing else has to change. Existing tests of these fetched values should pass unchanged.